Several source files, including the frame-walking benchmark, do not match the project's formatting style. Some lines run well past the column limit, and if/else branches are squeezed onto the same line as their condition. This makes the code harder to read and review, and it makes any automated format check fail on these files. The files should be reformatted to the project's standard style with no change in behaviour, so future diffs only show real edits.

The benchmark's walk function picks the libunwind caching policy with an if/else that puts each branch on the same line as its condition. The DWARF path uses a while loop whose condition and ++frames body sit on one long line. In BM_Walk, the frames_per_s counter is set by a benchmark::Counter call that wraps onto one over-long line. The same kinds of problems appear in the compact-unwind reader, the DWARF source, the escape helper and the environment lookup. So this is probably a sweep with the project's formatter config, not a one-off fix.

I want only whitespace and line breaks to change. Each branch goes on its own indented line. The long while condition breaks after the && and lines up under the open paren, with ++frames on the next line. The Counter call breaks after the open paren, so its arguments fit on one continuation line. I'm keeping the braceless style rather than adding braces, because braces would be a style decision beyond what the formatter makes and would enlarge the change. I also have to watch that dangling-else pairing, the 512 frame cap, the ZVCRASH_FRAME_ESUCCESS comparison and the kIsRate flag all stay exactly as they are.

Nothing else needs to change in logic. There is no new behaviour to test. The useful checks are that the benchmark still builds and reports the same frames and frames_per_s counters, and that running the formatter again on these files gives no further changes. The other reformatted files should also build cleanly and keep their existing tests passing.